The formatting in this header, and in several source and test files that go with it, does not match the project's code style. Trailing comments in `PictureField` sit in mismatched columns, and some declarations wrap when they would fit on one line. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `PictureField`, most trailing comments line up at one column, but `exponentWidth`'s comment sits further right because its declaration is longer. The field list therefore looks ragged. `FindNumericField` is declared across two lines even though the whole signature fits within the line limit the other files now follow. Its definition has the same wrapping, so I'll reflow both together and keep them visibly identical. The pattern repeats elsewhere. Some lines run past the limit, such as the `RunPicture` start-position expression, the `std::uint64_t` `FormatUsing` overload and the `ExactPicture` constructor. Others, such as `PutBlock`'s signature, are split when they needn't be. Short `case` labels in `PutBlock`'s switch also fit on a single line. All of this points to the files being out of step with the formatter's settings, probably after the line limit or case-label rules changed, rather than to any single edit going wrong.

I'll run the formatter over the affected files instead of tidying them by hand, so that the result is exactly what the check expects. I'll align the struct comments to the longest member. This is whitespace and line breaks only: no types, names, defaults or logic change, and the `default: break` comment in `PutBlock` stays. No new test is needed. The existing `FormatUsing` and block tests should pass unchanged, and the format check should report no differences.